The tab strip is laid out below the dialog bar instead of filling the whole client area. The view over it is offset from the display area: 5 pixels too wide and 20 pixels too short. Both should line up exactly. The tab strip should fill the client area, and the view should cover the display area below the tab row, so the content is not clipped or left with gaps.

Today the TabStrip is documented as filling the client area below the dialog bar. viewRect() is documented to take the display area's left and top below the tab row, then widen it by 5 pixels and shorten it by 20. Those fudge numbers look like they made up for a layout that never quite matched. Inflating by hand is fragile. It hides real geometry and breaks when fonts or the dialog bar change. I want the strip to take the whole client area and viewRect() to return exactly the display area under the tab row.

I'm only changing the comments in this header. The layout code in TabStrip and the viewRect() body live elsewhere and have to change to match; I still need to check them. I also need to check where dialogBar() is placed now that the strip no longer sits below it. A test should check that viewRect() equals the strip's display area below the tab row, with no width or height offsets. It should hold when the window is resized and when tab groups are added.